Tests and the benchmark that make a chat window listen must first pick a "free" port, then hand it to the listener. Another process can take that port in between, so runs fail at random. They should be able to let the system choose the port and then learn which one it chose.

Today SetLocalPort clamps with checkedPort(port, 1), so port 0 is rejected. That is deliberate, because a listener on a system-picked port is one nobody knows how to reach. Callers that need a listener therefore go through freePort(), which probes for an open port and then hands back its number. ChatPair and ingestIntoChat in the bench both do this. The gap between probing and binding is the race.

I don't want to drop the floor everywhere, because normal users should still get an error for 0. So I am making the floor a field of SocketLimits, lowestLocalPort, defaulting to 1 with the existing comment moved beside it. A caller that lowers it to 0 also needs a way to read the real port back. ListeningPort returns m_server->serverPort(), or 0 when there is no server.

The test helpers then build frmChat with a TcpStreamSocket whose limits allow 0. That is probably what anyLocalPort() in Ports.h supplies, though I still need to check its exact form. The helpers set strLocalPort to "0" and read the port back after Listen.

Tests should pin down four things: default limits still reject 0, permissive limits accept it, ListeningPort returns nonzero after listening, and it returns 0 before.